Game and example code reaches into the frame layer's internal app-state struct, both to read per-frame values such as the frame time, the scene-change flag, pause and last key, and to write scene fields directly. Game code should get these through a public core interface instead, so the frame internals can change without touching every gameplay file.

Right now PlayerMove includes "frame/app_state.h" only to read ox::App().frameSeconds, which it uses as dt to integrate p.x and p.y before clamping them to the stage or ending bounds. The other gameplay files do the same, and some go further. They poke ox::App().scene and previousScene by hand to change scene, and they read ox::Input() for pause and the last key. That ties every caller to the layout of AppState. A scene switch written field by field can also leave previousScene out of step with scene if one caller forgets a line.

I'm moving all of them onto the accessor functions in "core/ox_app.h". In this file that means FrameSeconds() in place of the struct read. The movement math stays exactly as it is, so the clamp still applies to the same values. A test should pin down that the player's displacement per frame still equals velocity times the same frame seconds as before.